The memory-download test that covers a stream ending early (the instrument stops after 10 of 12 slots, so the last two have to be fetched one by one) only runs over a pseudo-terminal serial link. The application can also talk to the instrument over a TCP network connection, and that path has no coverage for this recovery case. I'd like the same scenario to run over both the serial link and the network link, with the same expectations on commands, notes, timestamps, readings and progress messages. That way a regression in the network transport during a partial download gets caught.

Today the test builds a SimRig, asks for a 12-slot scenario with stopStreamAfter set to 10, and calls rig.start(s). That starts a SimHost, registers its pty path as an override for the rig's port, and opens the link with PickComms. It then checks that DownloadAllMemory completes and sends "A050001", "J010001000C", "J01000B0001", "J01000C0001", "A050000". It also checks the two "Slot #000B/#000C is missing:" notes, the stamps for slots 1 to 12, that ReadingMGM is twice Reading (MGMFactor 1024, MGMFixed), and several progress strings. All of this runs over the pty only.

The network transport is a separate way into the link, and nothing here puts it through the single-slot fallback. The download logic should not care which transport carries the bytes. That is exactly the assumption worth testing, since things like framing, timing of partial reads and stream termination could behave differently on a socket.

The rig's start needs a way to pick the transport. I am giving it a second parameter, network, defaulting to false, so every other existing test keeps its current behaviour. When it is true, SimHostOptions is set up for TCP instead of pty, the link is switched to network mode, and it connects to 127.0.0.1 on the sim's TCP port with a 5000 ms timeout. Success means the connect call returns NetworkTransport::Connected. When it is false, it does what it did before, and success is still port == Port. The firmware flags and the info slot counts are set the same way on both paths.

In the test I could write a second TEST for the network case. Instead I will loop over false and true inside the existing one. That keeps a single source for the expectations, so the two transports cannot drift apart. The catch is that a failure message must say which iteration failed. So I attach the network flag to the outcome assertion, and each loop iteration gets its own SimRig so no state carries over. ASSERT_TRUE on start inside the loop returns from the whole test on failure. That is acceptable, since a transport that won't open makes everything after it meaningless. One line of the any_of lambda gets wrapped for width, with no change in meaning.

The test should pin down that both transports produce the identical command sequence, including the two J01000B0001/J01000C0001 single-slot reads. It should also pin down the same missing-slot notes, complete stamps and doubled MGM readings, and the same ETA progress text at 083%. If the network path differs only in those messages, that is a real difference I want surfaced rather than accommodated. I should probably also check that SimHost actually honours the tcp option and exposes tcpPort before relying on it.